The export dialog has two problems. First, the machine list shows only machine titles. Several machines from the same maker look the same there, so users cannot tell which entry fits their machine. Each entry should also show the file types that machine accepts. Second, when no removable medium for the chosen machine is connected, the volume table is just empty and gives no guidance. The dialog should instead explain that the machine's USB stick or memory card needs to be inserted. It should also give a way to look for media again without closing and reopening the dialog.

Right now VDLExportDialog fills machineType_ in one loop over VDLMachine::allIdents(). Each entry gets machineTitle(ident) as its text and the ident as its data. The file types for the selected machine appear only in the separate fileTypes_ label. So when two machines from one maker have similar titles, nothing in the drop-down tells them apart. refreshVolumeTable() rebuilds the table from volumes_ and reselects the previous mount path if it is still there. When volumes_ is empty, the user sees a bare table with headers and no hint. The dialog also has no visible way to rescan, so a user who plugs in a stick after opening the dialog has no obvious next step.

For the combo entries, I keep the ident as item data, so everything that reads the selection by data still works. Only the display text gets longer: after the title I add a separator and the upper-cased allowedFileTypes() joined with commas. I look the machine up through VDLMachine::machineWithIdent. I guard against a null result and against an empty type list, and in either case the plain title stays. I want no dangling separator and no crash for an ident without a machine object. Appending to the text is simpler than adding a second column or a custom delegate, and it fits how QComboBox is already used. Tests that match combo text exactly will need a look, because they probably expect the bare title.

For the empty case, I could put a placeholder row inside the table. That would mix real data with a message, and selection handling would have to skip it. A separate word-wrapped, centred QLabel with a frame and the same minimum size as the table is cleaner. It sits in the layout with the same stretch and only one of the two is visible at a time. I toggle the visibility in refreshVolumeTable() from volumes_.isEmpty(). That way every path that refreshes, whether the initial load, a volume notification or a button press, keeps the two widgets in sync. The label starts hidden, and the first refresh decides which widget shows. The message text goes through text() with its own key so it can be localised. The Refresh button just calls refreshVolumeTable(). It sits right-aligned in its own row above the eject checkbox.

The header needs the two new members and accessors, noMediumNote() and refreshButton(), in the style of the existing getters so tests can reach them. I also need the QHBoxLayout include. tableViewSelectionDidChange() still runs after the toggle, so the OK button state continues to come from the empty selection.

A test should pin down a few things. The combo text should include the upper-cased file types, while the item data stays the ident. With no matching volumes, the note should be visible and the table hidden. After volumes appear and Refresh is clicked, this should reverse, and the previously selected mount path should be reselected when present.